If a run is interrupted by a signal such as SIGINT or SIGTERM while it is replacing a file, the half-written ".new" file stays next to the old one. Such a run should leave only the old file behind and still end by that signal.

A related case: a write past the file-size limit should fail the way a write to a full disk does, not kill the process.

Right now signal_handler puts the video back into text mode, prints the line for the signal, and re-raises it, so the process still dies by that signal. Nothing in it deals with a replacement that is half done, so the temporary ".new" file is left in the directory. The replacement code keeps track of the new files it has open. I want the handler to call streamio_replace_remove_new_files first. The handler must stay async-signal-safe, so that function can only unlink from a table it already has: no allocation, no stdio. I need to check that it works that way.

SIGXFSZ kills the process by default, so a write past RLIMIT_FSIZE never gets to report EFBIG. I install an empty handler for it rather than SIG_IGN. A caught handler goes back to the default across exec, while SIG_IGN would be inherited by programs the run starts.

The tests should check two things. A run sent SIGINT or SIGTERM right when its ".new" file appears exits by that signal, keeps the old image, and leaves no ".new" file anywhere. A write under a file-size limit fails without killing the run.